The engine runner's source doesn't match the formatting the rest of the project is moving to. Some functions are squeezed onto one line. The chained conditional that picks the iterate interval is aligned awkwardly. Running the formatter produces noise on every touch. The file should be brought in line with the project's formatter style, and behaviour must not change.

Several short member functions in this file are written as one-liners, for example the destructor that just calls stop() and refusedDatagrams(), which returns m_guard->refused(). The formatter configuration the project now uses expands such bodies onto their own lines. In schedule(), the nested ternary that chooses between m_options.iterateMs, callIterateMs and idleIterateMs has its continuation lines indented from the left margin rather than aligned under the assignment. The companion files get the same treatment: their one-line accessors expand, their constructor initialiser lists rewrap, and their trailing comments realign. So this is a project-wide reformat, not a logic fix.

I let the formatter's output stand as it is. I don't hand-tune spacing, because any manual tweak would just be undone on the next format run. The only risk is an accidental semantic change. The ternary's order of conditions and its operands have to stay the same: busy first, then m_core->getCallsNb() > 0, then idle. stop() must still run from the destructor. No new test is needed. The existing tests covering iterate intervals and refused datagrams should keep passing unchanged.